The program has no window that shows the model calculations text. It should get one that looks and behaves like the help viewers: the same fixed layout, the same text, printing, and the same message when the file is missing. That way users can read and print the calculations the way they read and print help.

Today the HelpViewer constructor builds everything inline: the dialog without a title bar, the title band label, the QTextBrowser with the window background, the "&Print" button, and a "C&lose" default button. Printing probably lives in the viewer too, showing the printer choice and then printing the selection or the whole document. A calculations window (frmCalcs) needs the same layout, but its close caption is "&Close" and its size is 9510 by 5745 twips. Copying the layout would invite drift. So I am moving the construction into BuildTextWindow, which takes the size and the close caption and returns the parts. I am also adding LoadHelpFile, which loads the HTML or writes a message naming the missing file and returns false. Printing of a text area moves next to frmPrinterChoice. Because of that, the viewer no longer needs the QTextDocument includes or Printing.h.

The layout has to be activated before the caller sets the title. That gives the title band its width before a caption is fitted to it. Tests should check several things. frmCalcs should have the right size, title, captions, default button and background. It should show the same plain text as frmHelpLarge. Escape should not close it, but the close button should. A missing Calcs.html should be reported, with TextLoaded false. Printing should keep the hourglass shown while the printer is being chosen, suggest the file DwelloModelCalculations.pdf, and move the focus to "&Close" whether the user confirms or cancels.